When a CIF is written, the space-group symbol line does not always name the operators the file lists. An unsuffixed symbol such as Pnnn resolves to whichever setting the catalogue finds first, not the origin choice whose operators were written. A symbol whose operators disagree with the listed ones is still printed. The symbol line should name exactly the listed operators, or be left out.

Today symbol_line looks up doc.space_group only in the catalogue of doc.crystal_system, using cat->find, and prints that entry's full symbol. Failing that, it prints the interpreter's Hall symbol. It never compares either against the operators in doc.positions. So when "Pnnn" has origin-choice-1 operators, the written name can point to the wrong setting. And when the positions are just X,Y,Z and -X,-Y,-Z under P21/c, the file still claims P 1 21/c 1. The operator matching I need already exists inside adopt_setting_of_operators in this reader file. That loop walks every system's catalogue, matches entries by symbol key (or Hall key), and checks same_operator_set on expanded_operators. Rather than copy it into the writer, I'm moving it into the catalogue module as catalogue_setting_with_operators. It takes a guessed system to search first and bails out on an empty data_dir or an empty key. adopt_setting_of_operators then shrinks to one call with an empty guess.

In the writer, an empty positions list stands for the identity alone. For the Hall fallback I build the interpreter's operators with take_interpreted_operators, compare them to the listed ones, and write nothing if they differ. The tests should cover four cases: P21/c with full operators is still written, P21/c with only inversion gives an empty line, Pnnn with origin-1 operators gives 'P n n n:1', and a Hall symbol is written or dropped depending on whether its operators match.